Middle-clicking a file tab in the main window does nothing today. Most tabbed editors and browsers close a tab on middle-click, and users expect the same here: with several files open, a middle-button click on any tab should close that file's tab, not the active one or one picked by position. After the close, the remaining tabs keep their documents, and the tab left in the closed one's place becomes active and shows the right document. A test in the main window suite should cover this.

The tab strip inside FileTabber is a QTabBar named "fileTabs", and as far as I know nothing handles a middle-button release on it, so the click has no effect. What I want is for a middle-button release over a tab to find the tab index at the click point, using something like tabAt, and run the same close path a normal tab close uses. That way an unsaved-changes prompt and the document teardown behave the same as any other close. I'd rather hook the release on the bar, through an event filter or a small subclass, than handle it in the main window, because only the bar knows which tab is under the cursor. Closing the active tab instead would be the easy mistake, and the test has to rule it out.

Edge cases: a middle click on empty bar space, where tabAt returns -1, must do nothing. When the closed tab is left of the active one, the active index moves down, and the active window must still be the right one. The close path may raise a confirmation dialog, so the test installs a DialogAnswerer that accepts.

The test opens left.bin and right.bin and waits for startFinished and for both documents to be ready. It records right.bin's document Id, then sends a middle-button release to the centre of tab 0. It checks that one tab remains, titled "right.bin", that it is active at index 0, and that the active window's document has the recorded Id. This shows the tab under the mouse was closed and the other document is untouched.